The source tree is not formatted consistently. Some files are wrapped at a narrower width than the project's formatting rules call for. Others have lines well past the limit, one-line `switch` cases, or trailing comments that do not line up. Because of this, running the formatter over any touched file produces unrelated whitespace churn, and a formatting check cannot be enforced. The whole tree should be brought to what the formatter produces with the project's settings, without any change in behaviour. After that, later edits show only real changes and stay easy to review.

This file holds the lazy forwarders for the external libraries. `ffmpegSymbol` keeps a function-local static `LazyLibraries` built from the libavformat, libavcodec, libavutil and libswresample sonames, and it returns `ffmpeg.symbol(name)`. The `ORVALEN_LAZY` macro defines each forwarder: on the first call it looks up the real function by name, caches it in a static, and calls it with the forwarded arguments. The thin `ORVALEN_FFMPEG` and `ORVALEN_AUBIO` wrappers pick the lookup function. The file is correct, but it was wrapped at a narrower column than the rest of the project now uses. The `LazyLibraries` initialiser, several `ORVALEN_FFMPEG` invocations and the `swr_alloc_set_opts2` parameter list break earlier than they need to, and the macro's continuation backslashes sit at a shorter column.

The cause is mixed formatting across the tree, not a logic fault. Other files show the opposite drift. They have long `pcm[...] = std::int16_t(std::lround(...))` lines, a `q.prepare(...)` with a long SQL literal, and a `PULSE_SERVER` concatenation, all past the limit. A `switch` packs `case 0: ...; break;` onto single lines. A lambda passed to `spin` is formatted by hand, and trailing comments on members in a decoder class are aligned in inconsistent groups. Fixing one file by hand would leave the rest inconsistent, so the change has to cover the whole tree.

I will run the project's formatter over the files rather than edit whitespace by hand. Hand edits would only recreate the drift. The formatter's output is what any future check will compare against, so that output should be the baseline. In this file that means rejoining lines that now fit within the wider limit and pushing the macro backslashes out to the new alignment column. In other files it means wrapping lines that overflow, giving each `case` body its own lines, and letting the comment alignment groups settle.

Some details need care. The macro body must stay exactly the same apart from whitespace. The backslashes must remain the last character on each continued line, or the macro ends early and the build breaks. The adjacent string-literal concatenation with `AV_STRINGIFY(...)` still joins correctly when the line breaks move. Some odd spacing such as `AVCodecContext * *avctx` and `SwrContext * *ps` stays as it is. The formatter sees those parameter lists as macro arguments and probably reads them as expressions. I am not going to fight it locally, because that would reintroduce a difference the check would flag. Some invocations that still exceed the limit, like `avcodec_open2` and `av_log_format_line2`, keep a wrapped argument list.

Nothing outside formatting should change. That covers the library sonames and the symbol names passed to the lookups. The bench and test files reformat only too: their tone generators, the restart loop, and the `StartTimes` defaults keep the same values and control flow. The formatter configuration needs a look to confirm its column limit and alignment options match what I expect. Any file the formatter skips, such as generated sources, probably needs an explicit exclusion rather than silent reformatting.

A test should show the change is behaviour-neutral and stays that way. The project should build cleanly, and the existing tests should pass unchanged, since only whitespace moved. A formatting dry run that fails on any difference, run over the same file set, should then report nothing. That keeps this file and the others from drifting back.